The display-mode selector in the serial tab (waveform display or data display) does not keep the other controls consistent. In data display, the plot should be hidden and the text view shown. Controls that only make sense for the waveform should be disabled, and switching back should enable them again. If a port is opened in waveform mode, switched to data display and closed there, the cursor and measurement buttons should stay off, the axes should stay as they were, the open button should be usable, and no error message should appear. Today the tab can end up with stale or wrong control states.

The tab has a display-mode combo box, right_comboBox6. Index 0 is waveform display and index 1 is data display. Switching modes should swap which of left_plotwin and left_textBrowser is visible. It should also gate a group of waveform-only widgets: right_comboBox8, right_button3, right_comboBox7, right_comboBox9, right_button5 and right_button6. I need to check exactly what the mode-change slot and OpenSer do with these widgets today. I suspect the enable and disable logic is spread over both places. If so, each path overwrites the other's decisions. A mode switch could then turn on the cursor and measurement buttons while the port is open, or closing in data display could restore the waveform state wrongly.

I want one rule that works out each widget's enabled state from two things: the current mode and whether the connection is open. Both the mode-change handler and OpenSer should use that rule. The other option is to patch each handler with more special cases, and that is how this kind of drift starts. With one rule, the sequence open, switch to data, switch back, switch to data, close gives the same result as any other order.

The edge cases come from the open state. While the port is open in waveform mode, right_button5 stays disabled but right_comboBox9 stays enabled, and switching to data display and back must keep it that way. Closing while in data display must leave right_button5 and right_button6 off. It must re-enable right_button2 and leave the plot's x axis fixed as it was before opening. The close path probably touches the axes or the measurement tools in some way, so I need to check that it does not depend on the plot being visible. It also must not report a failure through the message box.

The test uses a pty as the port. It selects the pty by sending a left-button press to the port list, which refreshes the list, and then choosing the entry. It then checks visibility and enabled states after the closed-state switches, and repeats the checks through the open, switch and close sequence. At the end it asserts that xFixed() is true and that no messages were shown.